When a show package cannot be opened, the user only gets a fixed error box that names neither the file nor the reason. Inside another program's window that box cannot even be answered. A presentation that the package forbids also needs a clear message. The failure should be written to stderr with the path and the cause, and the box should appear only when showing in our own windows.

At present the fake platform in the tests records error boxes in Errors and nothing else. So a test can only confirm that the fixed kPackageErrorText box appeared. It cannot pin down that the file path and the underlying reason ("No such file", "does not allow presentations") reach the user. The show code is going to report those details through a separate platform call for a line on stderr. The fake has to override that call (ReportError) and keep each line in its own Reported vector. I keep it apart from Errors so tests can check each channel on its own.

With that in place, the bad-package test can run both hosted and in our own windows. It checks for exactly one reported line that contains the path and the reason. It also checks that Errors is empty when hosted and holds the fixed text otherwise. A second test covers a package whose header forbids presentations. The real platform implementations of the new call still need writing and a look.